The frame store keeps each frame's pixels, size and min/max in separate parallel fields: light_frame with image_width, image_height, light_min and light_max; dark_frame with dark_width, dark_height, dark_min and dark_max; and a matching set for the flat. The reader, the writer path, the benchmark and the test helpers all copy the same quantities between these fields by hand, and a new caller can easily update one field and miss its partner. I want each frame to travel as one value that carries its counts, size and range together. Starting a light header and saving a series should then work on that value directly. Behaviour of load, save and clipping must not change.

Today Frames holds three pixel buffers (light_frame, dark_frame, flat_frame), and their sizes and ranges sit beside them as loose members. In read_fits_frame, parsed.width and parsed.height go to either the dark or the image dimensions. The code then picks one of three FrameBuffers to decode into. After that an if/else chain copies scan.max and scan.min into the light, dark or flat min/max pair. Every consumer repeats that bookkeeping: the writer tests poke light_frame.at and image_width, the benchmark fills dark_frame and then sets dark_width, dark_height, dark_max and dark_min one by one, and the test World helpers do the same.

The root problem is that a frame's identity is spread across names that only match by convention. I plan to group counts, width, height, min, max and a kind tag into a single Frame, and have Frames hold light, dark and flat of that type. Then the reader can choose the Frame once and set all of its fields in one block. The three-way min/max chain shrinks to two remaining branches: the light still sets display_source and calls auto_level, and the flat still needs special work, for flat_mean and flat_loaded. I could instead have added accessor functions that return references to the old loose fields. That keeps the parallel storage, though, and it is exactly the thing that drifts out of sync, so I prefer to change the data layout itself.

One subtlety is that a flat does not have its own size. The light dimensions describe it, and loading a flat sets the light width and height. The existing test FlatLoadSetsTheLightSizeMeanAndFlag expects exactly this. I will keep that rule: the reader still writes the parsed size into the dark or light dimensions, and I will add a comment pointing readers to Frames::flat to explain it. The flat Frame also gets its own width and height written, so these are now stored twice. That seems harmless but is worth keeping in mind.

Similarly, kind is set to Dark for dark loads and to Light otherwise, so a flat is tagged Light. I need to check whether anything relies on kind to tell flat apart from light. scan_max and scan_min stay as they are, alongside the per-frame range.

With a Frame available, the light-header and series-save entry points no longer need the held_frames bundle or a light_series_frame wrapper. make_light_header can take the header tables plus whatever shooting.record_start produces from frames.light. series_save can take the light frame and headers.light_header explicitly. Every call site has to be updated: the benchmark World and BM_Header, BM_DurableSave, the writer test's take_light, and the testing::fill helper, which now takes a Frame and writes into counts. Other callers elsewhere in the project probably use the old names too and need a sweep; the compiler will flag them.

The tests should keep checking the same outcomes under the new names. A light frame of each head and binning must round-trip through cfitsio and our reader. The out-of-range values -5 and 70000 must be clipped in the file but not in light.counts itself. Loading as dark must set dark.min and dark.max to the clipped extremes, and the flat load must still produce the rounded mean. The case with 143 to 146 header cards must still read back 60000 at (2, 1). The reader tests should assert light.width, light.height, light.min and light.max after loading.